Key codes and the fixed-point "one frame" unit are spelled differently in different places. The app and its tests take key names from an app-level scancode header, while the fake platform's key table and the key-state query belong to the platform layer. The frame pacer keeps its own half-frame constant and writes 65536 out by hand, and a test compares against a bare 0x10000. The app, its input code and its tests should all use the platform layer's names for key codes and for the one-frame and half-frame amounts, so there is one spelling of each.

The frame-loop tests currently take key names such as SCANCODE_LSHIFT, SCANCODE_P, SCANCODE_ESCAPE, SCANCODE_LEFT, SCANCODE_X, SCANCODE_Z and SCANCODE_Q from zorbel_scancodes.h. They use them to index vemo_fake()->keys and as the argument to vemo_get_key_state. The stalled-host test checks run_app.frame_accumulator against a literal 0x10000. In the pacer itself, add_due_frames scales dt by a hand-written 65536, the glitch-test path and the per-frame subtraction use ZORBEL_FRAME_ONE, and decide_drawing compares against a local FRAME_HALF of 0x8000 when a moving pointer keeps a stopped machine drawn.

The trouble is that these values belong to the platform. The key table and the key-state query are vemo's, so the names that index them should come from the vemo scancode header and not from an app copy. The accumulator is a fixed-point quantity, so "one frame" is just the fixed-point one. Having an app header, an app constant, a local #define and bare literals all stand for the same few numbers invites drift. I switch the app, the input code's default_keys table and keyboard_button checks, the pacer, and the tests to VEMO_SCANCODE_* from vemo_scancodes.h and VEMO_FIX_ONE / VEMO_FIX_HALF from vemo_fixed.h. I also drop the local FRAME_HALF.

I could keep zorbel_scancodes.h as a thin alias over the vemo names and leave callers alone. That would leave two spellings in use, and the point is to have one. I could also keep ZORBEL_FRAME_ONE and only swap the literals, but then the accumulator would be in a unit the platform does not name. A mechanical rename across every user is clearer, even though it reflows a few long initialiser lists.

Nothing should change in behaviour, so the values have to line up exactly. Each VEMO_SCANCODE_* must be the same index the fake key table and vemo_get_key_state already use. VEMO_FIX_ONE must match what ZORBEL_FRAME_ONE and the 65536 multiplier stood for, and VEMO_FIX_HALF must match 0x8000. Otherwise the pacing caps (CAP_60FPS, CAP_OTHER) and the half-frame redraw would shift. I still need to look at whether anything else includes zorbel_scancodes.h or uses ZORBEL_FRAME_ONE before either goes away. The buttons tests and the input source change alongside this, and there are probably other users I have yet to find.

The existing tests are what should pin this down. A stalled host runs at most two frames and leaves the accumulator no higher than one frame. A moving pointer with left shift released keeps a stopped machine drawn at the half-frame threshold. Left, X and Z end the stopped machine, while P and Q do not. With the pause menu open, escape closes it, clears the devkit key buffer and reports key state 0 to the cart. Player 0's and player 1's default keys still map to the same buttons, and a binding still replaces every default of its button. If all of these pass unchanged apart from the names, the rename is faithful.